When the desktop has no StatusNotifierWatcher, the status items fall back to classic tray icons, but these do not follow the tray. If the program starts before any tray exists, or the panel restarts, the icons are lost or never appear. The reason is that the fallback relies on a toolkit tray class that picks its mechanism once per process. The icons should go into the display's XEmbed tray whenever one appears, including a restarted one. With no tray at all, the program should say so once on stderr instead of failing silently. Screen readers should also get a spoken name for each icon.

Right now `statusItemAdded` creates a `QSystemTrayIcon` for every item and connects its `activated` signal, so a `Trigger` click opens the item's menu at `QCursor::pos()`. `update` then gives that tray icon the `MenuMirror`'s menu as its context menu, along with the tooltip and picture, and shows it only once the picture is not null. The tray icon is made once per item and never made again. `QSystemTrayIcon` decides for itself, once per process, where it shows. So when no tray exists at start, or the panel that held the icons restarts, nothing brings the icons back: a freshly started tray knows none of them.

I want `TrayHost` to own the XEmbed side outright. A member that watches for the display's tray and calls back when it changes lets me keep an `inTray_` flag. On each change, a new `followTray` drops every icon's native tray object and its cached `drawn`, then runs `update` again. Resetting `drawn` matters: without it, the drawing check would decide nothing changed and never set a picture on the new icon. `update` still keeps the menu mirror current whether or not there is a tray, because the mirror belongs to the item and not to the tray. Only after that does it return early when there is no tray, or create the icon lazily when one is missing. That also covers a tray that disappears: the icons are destroyed and none are made until one returns.

I'm not patching `QSystemTrayIcon`'s decision. I replace it with an XEmbed icon that takes a click callback with a position. That way the left and right buttons both pop up the same menu at the point the icon reports, and no context menu is attached, so the `QCursor` include goes away. The menu branch simplifies to a plain `else` that resets the mirror, which is harmless when it is already null. I'll also set an accessible name: "Pricora" for non-price items, and `spokenOf(words)` for price items. The empty-picture rule stays as it is, so an icon without a picture stays hidden rather than showing an empty slot.

In the chooser, the old fallback from an unresponsive watcher to XEmbed goes away, along with its `trays_` counter. A watcher that doesn't take the items keeps being offered them, with timing passed in through `TraySetup::registration`. `TrayHost` exposes `showsIcons()`, so `useXEmbed` can print one translated line on stderr the first time it finds no tray. It guards that with `saidNoTray_`, because the gap between a panel ending and returning often has neither a watcher nor a tray. The header needs `XEmbedIcon.h` in place of `QSystemTrayIcon`.

Tests should pin down several things. No native icons exist while there is no tray. Icons appear, with their pictures, when a tray starts later. They are put in again after a tray restart. The no-tray message is printed only once. On the SNI side, the fake watcher gains counted refusals and silences, and the test counts failing connections instead of using a boolean. Tests should check that items stay with a watcher that refuses or stays silent and register once it answers.